The viewer's widget-level test suite should cover only the steps, the slideshow's states, positions past 16 bits, and steps that arrive while a picture is being shown. It also holds a case about a picture replaced on disk after it was read ahead. That case is to leave this suite, so the suite and its opening description match again.

The last case in this suite opens the first picture and waits with QTRY_VERIFY until `pictures.cachedCount()` reaches at least 3. It then writes a white JPEG beside `f1.jpg` and renames it over the original. It steps with "space" and grabs `window->Image1`, expecting a bright centre pixel. This is the only case that depends on the read-ahead cache's count, on a rename on disk, and on the widget's rendered pixels. Everything else checks captions and positions. Companion suites are dropping rows and cases they no longer keep, such as GIF-specific checks and a "missing file" row, so this suite follows the same trimming.

I am removing the whole case, not loosening its checks, because a weaker version would still tie the suite to cache timing. The file's header comment has to stop promising "a file replaced on disk". The `controls/ImageBox.h` include is probably only there for the grab of `Image1`, so it goes too. I still need to check whether `WriteImage`, `::rename`'s header, or `cachedCount` are used by any other case here. The remaining caption-position comparison, ending in "(3/5)", stays as it is.